Typing in the option boxes stalls on big folders. Each change re-plans the whole batch on the GUI thread once the window is idle, so every keystroke waits on that work. The marks should be worked out away from the window, and a newer change should replace one still being worked on. Pressing Rename must still act on the options as they are at that moment. Two further wants: a key to jump to the next name the batch would stop on and show its mark, and, after a batch fails partway, the list should select the file it stopped on.

Right now FileList holds a Planner, a function taking the names and the listing and returning plans. Form1 supplies it as a lambda that calls PlanBatch with currentOptions(). updatePreview starts a zero-length single-shot timer, and preview stops the timer and calls the planner on the GUI thread. plans() runs preview only if the timer is still active. So the planning itself always blocks the window, and the timer only folds keystrokes that arrive together into one run. Planning off the GUI thread needs the options read on the GUI thread and passed by value. That is why I replace Planner with an OptionsSource that returns RenameOptions. FileList then calls PlanBatch itself inside QtConcurrent::run, with copies of the names, the listing and the options.

For supersession I keep counters rather than cancelling anything: m_wanted goes up on each updatePreview, m_makingFor records which request a run is serving, and m_shown records what the marks show. A QFutureWatcher signals completion. When a result arrives for a request that is no longer the latest, it is dropped, and a fresh run starts if the marks still lag the options. Only one run is in flight at a time, so results cannot arrive out of order. plans() must not return stale marks. It plans synchronously when m_shown differs from m_wanted, even while a background run is still going; that run's result is then ignored because m_shown already equals m_wanted. A test should pin that plans() right after updatePreview reflects the new options, and that a late result never overwrites newer marks.

F8 (goToNextStop) wraps around from the row after the current one to the first plan whose mark is neither Unchanged nor Changes. It selects it via showName and shows its tooltip; Shift+F1 shows the chosen name's mark. The marksShown signal lets callers know when the marks are up to date. Form1 swaps in setOptionsSource and, after a failed uncancelled batch, calls showName with the stranded leftAs, or else the name at the renamed index.